Loading a picture with extreme side proportions, such as a small TIFF declaring 64 x 65536, is a problem today. The loader enlarges it so its shortest side reaches the minimum. That can take gigabytes and minutes, and the picture is still refused afterwards. Pictures whose sides differ by more than what any camera or panorama produces, 100:1 either way, should be left at their own size and reported as too small, with no enlargement. Ordinary narrow panoramas must keep loading and being enlarged as they do now.

Right now RescaleFreeImage refuses a target only when MP_RescaleTargetKeepsMinimum says the computed target still has a side under kKeptMinSide. That catches strips like 100000 x 1. It misses pictures like 64 x 65536: their target passes the minimum check, so the full enlargement happens, roughly 500 by half a million pixels at about 1.5 GB. Only later does the series refuse the picture. The cost is set by the ratio of the sides, not by the target's minimum side, so that ratio is what I should bound.

I'll add a side-ratio predicate that uses 64-bit arithmetic so the multiplication cannot overflow. A zero side counts as out of ratio. The rescale refuses early when the predicate fails. I'll also add a static_assert tying MP_RESCALE_MIN_SIDE squared times MP_RESCALE_MAX_SIDE_RATIO times 6 to DUMMY_BUFFER_BYTES. Any picture inside the ratio then enlarges within the memory reserve. Since such a picture is now left unscaled, CExposureSeries::Add also has to reject a first exposure that is out of ratio and report the usual "zu geringe Auflösung" message. Without that it would slip through at its own size. I'll add the <algorithm> include so std::min and std::max are available.

The tests should cover the bounds in both orientations (50000 x 500 in, 50001 x 500 out), 100 x 1 in and 101 x 1 out, and a zero side. They should check that a 64 x 65536 bitmap comes back as the same pointer with "refused" in the log. Through the series, they should check that the narrow TIFFs are refused with only modest peak memory. They should also confirm that 12000 x 1500 and 240 x 4000 panoramas still load, the latter enlarged.